The encoder's forward and inverse 8x8 transforms run one block at a time, with the residual, transform, quantisation and reconstruction of each block done together before the next block starts. That layout rules out transform routines that handle two blocks in one call, which is where a vectorised implementation gains most. I want the macroblock transform and inverse-transform paths arranged so the optimised routines can work on two blocks at once. The encoded stream and reconstruction must stay bit-identical, including for the reference family and for macroblocks with an odd number of coded blocks.

Today EncTransformMacroblock walks the six blocks once. For each block it calls st.dsp.subtract into blocks + 64 * b. On the reference family it does EncFdctReference and the reference quantiser and continues. Otherwise it calls st.dsp.fdct and quantises, building cbp along the way. EncInverseTransformMacroblock is similar. Each block either copies the prediction when its cbp bit is clear, or inverse-quantises into a local 64-entry work buffer, runs EncIdctReference or st.dsp.idct, and adds the result to the prediction. Because each block goes through the full sequence in turn, no transform call ever has two blocks ready at the same moment.

On the forward side I split the loop into stages. First I subtract all six blocks into their slots in blocks. Then, when the path is not the reference family, I call st.dsp.fdctPair on blocks (0,1), (2,3) and (4,5). Stepping by two needs kBlocksPerMacroblock to be even. The intra cbp of 63 means six blocks, but I should keep that in mind. The quantisation loop then runs as before. The reference branch still does its own double-precision transform per block, so it now reads the raw residual that the subtract stage left in place. The non-reference intra and non-intra branches go through an else-if chain, and I keep their order and arithmetic unchanged. Every block is transformed before quantisation whether or not it ends up coded, just as now, so pairing on the forward side is always exact.

The inverse side needs more care, because only coded blocks are transformed and their number can be anything from 0 to 6. I make work a per-macroblock array of six aligned blocks. I inverse-quantise each coded block into work[b] and record its index in a coded list. Uncoded blocks still get the prediction copied straight to recon, with no mismatch control. Then I transform the coded list. The reference family runs EncIdctReference on every entry and leaves k at count, so the pair loop and the single call that follow do nothing. Otherwise I pair consecutive coded entries with idctPair, whether or not they are adjacent in the macroblock, and finish an odd leftover with the single idct. A final pass adds each transformed block to its prediction. Pairing by coded position rather than by fixed (0,1) slots avoids transforming empty blocks just to fill a pair.

I considered keeping the per-block loop and buffering one block until a partner arrives. Separate stages are easier to follow, and the residual storage already holds all six blocks, so the only extra memory is the 6x64 work array and the six-entry coded list on the stack.

Other parts have to change to match. EncDsp needs fdctPair and idctPair members of a two-block transform type. The reference table has FdctPairReference and IdctPairReference, each defined as two single calls. I still need to check that EncDspInitReference and every SIMD init actually assign both members, because a null pair pointer would crash only on the non-reference path.

Tests should check that each fdctPair and idctPair implementation matches two calls of its single-block counterpart, on random and extreme inputs. They should also encode streams whose coded-block counts cover 0, odd and even, on both the reference family and the optimised path, and compare the bitstream and reconstruction with the current per-block encoder.